The test that Close ends a receive loop blocked in its receive has two problems. If Close ever fails to wake the blocked receive, it hangs for ever, and the whole run stalls until its time limit with no message saying which round failed. Its check that the slowest Close takes under 5 seconds is a wall-clock bound that a heavily loaded machine can break without any bug. The test should instead report a Close that does not wake the receive as a clear failure for that round, then finish normally. The median-time check should stay.

Today the test runs 50 rounds. Each round starts a receive thread, waits until it is looping, sleeps 1 ms, calls Close and records how long it took. At the end it sorts the times and expects the median under 100 ms and the maximum under 5 seconds. The comment says a receive blocked without a wake-up would hang Close for ever, but nothing handles that case: the test just stalls. The 5-second maximum adds nothing toward detecting a missing wake-up. It can only fail through scheduling noise.

I want Close to stay on the test thread and be guarded by a watchdog. For each round I start a std::async task that waits on a condition variable, with a predicate, for a `closed` flag, up to a give-up of 120 seconds. That is far beyond any real wake-up. If the wait times out, the watchdog sets `hung`. It then binds a UDP sender on 127.0.0.1 and sends one-byte datagrams to the loop's local port every 10 ms until `closed` is set. That should free the receive, probably through the normal receive path, so Close returns and the test goes on. After Close, the test thread sets `closed` under the mutex, notifies, joins the watchdog and expects `hung` to be false, reporting the round number.

Several of the other tests being reworked run the operation itself inside std::async and use wait_for. I could do that here, but a Close that hangs would leave a future whose destructor blocks, which is why another test in the set resorts to abort. Here the stuck operation can be rescued from outside, so freeing it and reporting is better than aborting.

Some details need care. The predicate-based waits handle spurious wake-ups. The sender is only created when the watchdog fires, so normal rounds are unaffected. The port has to be captured before Close, while the socket still exists. I still need to check whether LoopbackSockets::Bind counts toward OpenCount, because the sender is closed with a plain ::close and the test ends by expecting OpenCount to be zero. The new code needs the condition_variable and future headers. The median check stays, and its comment should say why: a woken receive returns in far less time than a poll period of its own would take.